The file helpers report failure in two inconsistent ways. Some return an optional error, where a filled value means failure, so a call site like `!MakePrivateFolder(...)` actually means "it worked". Others return a variant that every caller has to unpack with `get_if` and `get`. This is easy to misread and has to be written out again at each call. I want one consistent success-or-error result across writing, checking, removing, opening and reading formula files. The error codes users see and the outcomes must stay exactly as they are.

Today `WriteFile` passes on the `std::optional<ErrorCode>` it gets from `WriteFileAtomically`. `SaveFormulaFile` checks for failure with `if (const auto failure = ...)` and hands `*failure` to `ErrorMessage`. `ReadNamedFormulaFile` pulls an `ErrorCode` out of the variant returned by `OpenOrdinaryFile` with `std::get_if`, then takes the file with `std::get`. `ReadOutcome` carries its error as an optional and is built with `std::nullopt` on success. The real cause is that "engaged optional" stands for failure, which reverses the usual truth sense. Recovery code already has to write `!MakePrivateFolder` to mean success.

I'm moving the file layer onto a shared `Status` and `Result<T>` with `ok()` and `failure()`. `Result` also gets a `status()` and dereference. Renaming or wrapping the optional would keep the reversed sense, and a bare variant keeps the unpacking boilerplate. `Status` has to convert implicitly from `ErrorCode`. Otherwise the early returns such as `return ErrorCode::BadFileName` and the `ReadOutcome` built with `ErrorCode::PathFileAccess` stop compiling. `ReadOutcome`'s error field therefore changes type, and whoever reads that field still needs a look. `CheckWritable` shrinks to returning `Inspect(...).status()`.

The places to get right are the inverted tests. In `TakeFreeSlot`, `!RemoveOrdinaryFile(...)` has to become `.ok()`, not `!...ok()`, and `PrepareFolder` likewise. `RemoveOrdinaryFile` must still count ENOENT as success. A test should show that the error code given to `ErrorMessage` is unchanged when an atomic write is refused, for example with a bad name. It should also check that a missing file in `ReadNamedFormulaFile` yields `Untouched` with the open error, and that a good read yields `Done` with an ok status. Recovery should still take a slot when only a stale name file remains.